The golden mix tests that render a timeline in several windows now have their intermediate parts placed in the user's shared work folder by default. That folder is made when missing and may be owned by someone else on the machine, so these tests can fail or leave files outside their own sandbox. They should keep every part inside a folder of the test's own. Separately, probing a source by bare path is going away: a run probes and measures only media it has opened and checked. The tests must follow suit and still prove the byte-identical output.

Today the GoldenMix fixture builds three sources and renders the same plan at several `clips_per_window` and `runs_at_once` values. It expects each windowed WAV to equal, as text, the `want` from one run over the whole timeline. Every call to `render_mix` passes only the window count, the parallelism and, in the beds test, `seekable`. With `MixSettings` gaining a `parts_folder` whose empty default means the user's work folder from core/work_folder.hpp, made when missing, every mix of two or more windows in these tests would write its parts there. On a shared machine that folder may belong to another user, and either way a test should not reach outside its own temporary tree.

So the fixture gets a small helper that returns a `core::FolderOnDemand`. It is a lambda capturing the fixture's `work_folder()` and calling `core::open_work_folder(folder, true)`; the `true` probably means "make it when missing". I capture the path by value rather than `this`, so the callable stays valid however `render_mix` stores it. Both windowed tests pass it as `.parts_folder`. I keep it on demand, not opened up front, because the setting is only consulted when a mix actually needs parts, and a one-window plan should touch nothing. The Synthesis test near the file system's name limit needs the same setting, and there a `this`-capturing lambda inline is enough.

The probing side changes too. `probe_media(const std::string&)` and `seekable_frames(path, probe)` disappear. What is left is `probe_media(const core::ChildInput&)`, which hands ffprobe the descriptor the run holds, and `seekable_frames(const core::InputFile&, ...)`. In the beds test I therefore build one `core::ChildInput` per source and probe through it. I pass `input.file()` to `seekable_frames`, so the format and the seekable frame count come from the same opened file rather than two separate opens by path. The keys of `formats` and `seekable` stay `source.string()`, since the plan and channel maps are keyed by path strings. `core/child_inputs.hpp` has to be included for that, and `core/work_folder.hpp` for the folder helper.

Edge cases are few. `open_work_folder` may refuse a folder that others can change, so the test's own `work_folder()` has to satisfy whatever checks it makes; that still needs a look, but a fresh per-test directory should pass. A probe failure now reports the given path through `named_in`, which these tests do not exercise.

What the tests must keep pinning down: every windowed render, with parts in the test's folder, is byte-for-byte the single-run output. The window plan still goes at least three deep (`deepest >= 3`), and in the beds test more than five beds are entered from the start. Nothing should be written to the shared work folder.